Two end-to-end test files each carry their own copy of the code that launches the zorv binary with text on standard input and collects its exit status and output. One of them is the merge-sql test. The copies have already drifted apart: the merge-sql copy keeps standard error, while the eval copy throws it away. Each new command test would add another copy. I want one shared way for these tests to run zorv that both files use, with the merge-sql tests still checking status, standard output and standard error exactly as they do now.

Today the merge-sql test defines its own TRun struct with Status, Out and Err, a ReadFile helper, and a RunZorv function. RunZorv makes a temporary directory named "zorv-merge-sql-" plus the process id and writes the input to in.txt. It then builds a shell command that runs ZORV_BIN_DIR/zorv with the caller's already-quoted args, redirects stdin from that file and sends stdout and stderr to out.txt and err.txt, and runs it with std::system. The status is WEXITSTATUS when the child exited normally, and -1 otherwise. It reads both files back and removes the directory. The eval test has a near copy that names its directory "zorv-eval-", sends stderr to /dev/null and returns only Status and Out. Two copies that already differ are the problem.

I am moving this into one helper under support, zorv_process.h, with a result type TZorvRun and a function RunZorvWithInput(args, input). It has to be the wider of the two variants, because the merge-sql tests read run.Err. Lines like "Line 2 of standard input" have to show up there, and the no-place case checks the exact Err text. The eval test can ignore Err. I keep a one-line local RunZorv in each file that forwards to the shared function. That way the test bodies only change TRun to TZorvRun, plus re-indented string literals, and their expectations stay as they are. I am not turning the helper into a fixture or class, because the tests only need one call that takes args and stdin text. A fixture would push every test into a different shape for no gain.

Some behaviour has to carry over exactly. Args stay pre-quoted for the shell, as the merge-sql calls pass things like 'CustNo = 7' inside single quotes. Input is written in binary mode, so the "\r\n" in one test and the "\xff" byte in another reach zorv unchanged. A signal-killed child should still give -1 and not a garbage code. The temporary directory name should stay unique per process, probably keyed on the pid as now. Separate test binaries running in parallel must not collide, even if the helper uses one common prefix instead of per-file ones.

Beyond the two test files, the support header and its source need adding to whatever test support target exists. ZORV_BIN_DIR must be defined for that compilation unit and not just for the individual test targets, so the build definitions need a look. The headers each test no longer needs can go: sys/wait.h, unistd.h, cstdlib, filesystem, fstream and iterator in merge-sql. I should check for any other test file that quietly relied on those includes.

The existing tests are what pin this down, so I do not plan new ones. They check the merged output with CRLF normalised, exit status 1 with stdout still echoing the input and a specific stderr message when the condition has no place, and empty stdout with a line-numbered error for unreadable input. The eval tests check stdout line by line and the exit status. If all of these pass unchanged against the shared helper, the consolidation has kept the behaviour each file relied on.